When tapbridge-setup prints its command line from the default layout, a screen whose range has too little at 0 or above can make the layout put two button purposes on the same point. Nothing warns the user, and the buttons then cannot be told apart. The tool should flag this and point to choosing points by touch (tapbridge-setup --pick). Points the user touched themselves may share a place on purpose, so those must not be flagged.

Today traps_for checks taps, running tapbridges and a flat range, meaning a usable_span of 0 on x or y. After that it only checks whether every point is off. It has no idea whether the points came from the default layout or from the user. So when the layout squeezes two purposes onto one point on a narrow but not flat range, nothing gets reported. I'm adding a by_layout flag, defaulting to false, and a layout_merged trap that fires only when by_layout is set and merged_purposes(points) finds a pair. I'm chaining it as an else after flat_range, because a flat axis already explains the merge and already tells the user to give points by hand. Reporting both would say the same thing twice.

print_command has to take by_layout and pass it through. trap_text now needs the points so it can name the two purposes, their buttons and the shared x and y, along with the screen's range. Tests should pin down four cases. A layout merge on a non-flat range gives layout_merged. The same points with by_layout false give nothing. A flat range gives only flat_range. Distinct points give nothing.